When a window is opened that is larger than the main window's work area, such as the sworn declaration form, part of it falls outside what can be seen and there is no way to reach it. The main window should grow to show the whole window as far as the screen allows and stay on screen. Whatever still does not fit should be reachable by scrolling the work area, so no part of a form is ever out of reach.

Today MostrarVentana shows the sub-window frame and resizes it to the window's own size plus the title bar and borders. Then it calls Centrar, which centres it in the free space and clamps the offset at zero. Nothing checks that the frame fits inside the QMdiArea's viewport. A window bigger than the work area is cut off, and if the area's scroll bar policies keep the bars off, the hidden part cannot be reached. That is the reason for the problem: the main window never grows and the area never scrolls.

I'll add a small helper in an anonymous namespace and call it right after the frame is sized and before Centrar. It switches both scroll bar policies to ScrollBarAsNeeded. It then works out how much the viewport falls short of the frame size, with each dimension clamped at zero, and returns early if nothing is missing. Otherwise it grows the top-level window by that shortfall, bounded by the screen's available geometry minus the window decorations. Then it moves the frame geometry back inside the screen with std::clamp, which needs the algorithm header. Growing alone is not enough, because a large form can exceed the screen. Scrolling alone is clumsy when there is room to show everything. Doing both covers each case.

The test should open frmDecJurada from the menu. It should check, for each dimension, that either the viewport now holds the frame or the main window's frame is within a couple of pixels of the available screen size. It should also check that the vertical scroll bar policy is ScrollBarAsNeeded.